Two Windows file-I/O tests can pass without checking what they claim to check. The attribute-preservation test marks the target hidden and archive, but every newly written file gets the archive attribute anyway, so that half of the mark proves nothing. The long-path test only confirms the path was long after all the saving and opening has run, and it uses a rough name-length guess. Both tests should truly depend on the behaviour under test, and the long-path premise should be checked up front.

In ASaveKeepsTheTargetsAttributes, the test sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE on the target. It then checks that the same bits are still there after a save. The archive bit is a bad witness, because Windows sets it on any file that is written or created. A save that dropped the original's attributes would still show the archive bit. So only the hidden bit really tests anything. I'll swap archive for FILE_ATTRIBUTE_SYSTEM, which a fresh file doesn't get on its own, and add a comment saying why archive is left out. The existing ASSERTs that the mark took hold stay as they are.

In NamesOutsideTheAnsiCodePageAndLongPathsSaveAndOpen, the deep case only proves the save lifts the path limit if the full file path really goes past MAX_PATH. Today that is checked by an EXPECT_GT at the very end, using deepFolder's length plus a guessed 12 against the literal 260. That has two problems. It runs after the loop, so if the path were short, the cases would already have passed and meant nothing. And the 12 is only an estimate of the file name's length.

I'll pull the name out into deepName, build deepFolder / deepName, and ASSERT before the cases run that its native() size is greater than MAX_PATH. Using ASSERT means the test stops right away if the premise fails. The cases table then uses deepName so the name isn't written twice, and the trailing check goes away. One thing to watch: native() on Windows counts UTF-16 code units, and that is the right measure against MAX_PATH. Since the name's characters are all in the BMP, each one counts as one unit.